Screen colours are bare numbers scattered across the programs. The main menu sets foreground 7 after each selection, and other screens use 7 and 15 or keep private copies. Everyone should use one shared, named set of colours, so the palette reads clearly and stays consistent.

Field entries also repeat empty default fields that add nothing and should go.

In runObrin the loop calls machine.screen.setForeground(7) after each selection.enterField. That 7 is the ordinary text colour, and the billing startUp and the inventory item form use the same value. The item form keeps its own kLabelColour and kValueColour, which duplicates the palette. I'll include common/colours.h and call common::colour::kText here. It stays 7 for this screen, so what the user sees does not change. That is better than another file-local constant, which would just repeat the problem. Any other bare colour numbers in this file probably need a look too.

While I'm here, both FieldEntry initialisers spell out .entryText = {} and .entryValue = 0. Those are probably the member defaults, so dropping them leaves the aggregates behaving the same. I should check that FieldEntry really defaults those members before removing them. A test should confirm the foreground after a selection is still 7, and that the confirm prompt still leads with 'N'.